The dialog's tests cover the same ground twice. A separate test in the Listen group loads a client with unknown list codes and no euro rate, then checks the reported period, page 4 and what is saved on close. The Laden test already opens a nearly normal client. The scenarios should be merged into one test so the suite stays lean and each load runs once, with the same behaviour still pinned down.

Today UnbekannteCodesUndEuroKurs sets MandVoranmPeriode = 7, MandAnzMahnStu = 1, MandMahnfixText = 5 and MandEurKurs = 0, then opens the dialog. It expects exactly one message, "ungültiger Wert inpVoranmPeriode.Text", and expects inpSteuerNr to stay enabled. On page 4 it expects cmbAnzMahnStu to show "Mahn bis Mahnst. 2" and inpEurKurs to show "13,7603". After closing, the saved values should be "0|1|13.7603". The Laden test (renamed to LueckenUnbekannteCodesUndLeererBestand) already opens a client with altered data, with MandFaxNr NULL and the placeholder office deleted. I fold these codes into its UPDATE and drop the separate test, so one load covers both scenarios.

The merge changes the first block of the Laden test. It no longer expects zero messages. It asserts the single period message instead and clicks to page 4 rather than checking the hidden value. It then closes and checks the saved row, now with MandFaxNr included so the result reads "0|1|13.7603|NULL". Because the Meldungen collector spans the whole test, the later checks must skip that first message. The empty-table message moves to mid(1), and the final count goes from 1 to 2. The merged test drops some old assertions, such as FormBereit, the inpMaAnrKurz(3) text and the empty fax field. I need to decide whether those still need covering elsewhere.